Several storeroom query and document windows repeat the same small bits of setup by hand. One is building the two "from/to" date pickers, which are today's date, "yyyy-MM-dd" format, calendar popup, and fixed object names. Another is showing a wait cursor while a query runs. The copies have already drifted: some use QGuiApplication, others QApplication. Each window should get these behaviours from one shared place, so a fix or tweak applies everywhere at once, with no visible change for users.

TFkfbscx builds DateTimePicker1 and DateTimePicker2 in its constructor. Each is a QDateEdit set to QDate::currentDate(), and a loop gives both a calendar popup and the "yyyy-MM-dd" display format. StockQueryForm has the same block almost verbatim. In RzBitBtn1Click, TFkfbscx calls QGuiApplication::setOverrideCursor and relies on a local Restore struct whose destructor puts the cursor back. Other storeroom forms each define their own WaitCursor class on QApplication. The behaviour is the same everywhere, but the code is copied.

StockQueryForm's code already exposes storequery helpers such as fillWarehouses and exportShown, and TFkfbscx already calls into that namespace. So I'll put makeDatePickers there, next to them, and have it hand both pickers back through out-pointers. That lets the existing members keep their names and their parent. The object names "DateTimePicker1" and "DateTimePicker2" must stay exactly the same, because something probably looks the pickers up by name, perhaps the FormKeys settings. That needs a look before I rely on it. For the cursor, I'll use storewin::WaitCursor from StoreWindow.h, the same class the other forms are switching to. It has to remain an RAII guard, so that the early returns and any exception from OpenQuery still restore the cursor. Once that is in, the QGuiApplication include in this file is no longer needed.

A test should check three things. First, after construction both pickers exist under the expected object names, show today's date, use the "yyyy-MM-dd" format and have a calendar popup. Second, the override cursor is back to none after RzBitBtn1Click returns, on both tab branches. Third, behaviour stays the same in StockQueryForm.